Today the line editor writes the keypad-transmit strings ("ks"/"ke") and the meta-on string ("mm") whenever the terminal description has them, even when the output stream is a pipe or a file. A host that redirects its output then gets escape sequences mixed into its prompts and lines. The mode strings should reach only an output stream that is a terminal. The coming bracketed-paste support also needs to know whether the terminal type is "dumb", so that it can leave a dumb terminal out.

At present set_keypad_mode hands term_keypad_on or term_keypad_off to output_capability whenever it is called. send_meta_on checks only term_has_meta_key and that term_meta_on is non-null. Neither function looks at where the bytes go. A description loaded for, say, TERM=xterm while output is piped therefore puts "\033[?1h" and similar sequences into the host's data. I will make each function return early unless terminal_output_is_terminal() is true. That check is declared next to the other terminal functions, and its definition probably still needs writing or checking elsewhere. Checking the stream is better than checking the description, because a real xterm entry with redirected output is exactly the case that goes wrong today.

Bracketed paste will send ESC [ ? 2 0 0 4 h/l as plain bytes, since few descriptions carry them. It needs the same terminal check and also a way to skip dumb terminals. For that I will add term_named_dumb, set in terminal_initialize right after an empty or null name falls back to "dumb". terminal_is_dumb() returns true when no entry was loaded or the name was "dumb". term_entry_loaded already means that a failed load leaves stale numbers behind, so testing it covers a missing description too. term_named_dumb starts at 1 so that nothing counts as a real terminal before the first initialisation. The header comment at the top of the file should also list the paste-mode bytes and the rule that mode strings go only to a terminal.

The existing caps test has to move its expectations onto a stream that looks like a terminal. It then needs a second pass: the same full description with output going into memory must produce no bytes at all from set_keypad_mode(1), set_keypad_mode(0) or send_meta_on().